The printer's field widths and value ranges are written as bare numbers or private constants, repeated across the driver's source files. The operator range 1..9, the tax group limit of 7, the article range 1..1000 and the 4-character password width each appear in several places. Some text widths are loose literals, such as 26, 16, 13 and 30 for the invoice fields. When a limit must change or be checked against the protocol, every copy has to be found by hand, and copies can drift apart. The protocol limits should be defined once and shared, with no change to what the driver sends or rejects.

In this file, payment names are padded to a local kNameWidth of 10 and department names to kDepartmentName of 20. Invoice numbers are checked against kInvoiceDigits of 10, yet the same 10 is written again as a literal in both FitText calls in SetInvoiceRange. The exchange rate is capped by kMaxExchangeRate, 9999.99999, because it goes out as "%010.5f". SetPaymentName only accepts types 1 to 4, since type 0 is cash, and it treats 4 as the currency type. SetDepartment rejects a tax group above 7. ReadOperatorReturnedSums only accepts operators 1 to 9. All of these are bare numbers or constants local to this file.

The same facts show up in other files. The receipt code checks operators against 1..9, tax groups against 0..7 and articles against 1..1000, and pads passwords to 4. The operator code pads names to 20 and passwords to 4. The header and article code checks lines 0..9, articles 1..1000 and device numbers up to 9999. It caps the department byte at 0x7F and caps prices at 999999.99 or 99999999.0 depending on the decimal mode. The invoice opening pads its fields to 26, 16, 13, 13 and 30. These are protocol facts, not per-file choices, so they belong in one header. I will add driver/limits.h with a Limit namespace and include it wherever these numbers appear. Each bound gets a name, such as kFirstOperator/kLastOperator, kFirstTaxGroup/kLastTaxGroup, kPaymentName, kDepartmentName, kInvoiceNumberDigits and kMaxExchangeRate. The price cap becomes a Limit::MaxAmount(mode) function, because it depends on the decimal-point mode. It must give the same two values, keyed on mode == '2' as the current code is.

One option is to keep the local constants and just give them better names in each file. That leaves the duplication in place, which is the real problem. I still keep kNameWidth in this file, now defined as Limit::kPaymentName. The name reads well at its one use and tells the payment name apart from the other name widths. I move the comment about "%010.5f" next to the rate check, because it explains why that bound exists.

There are some type details to get right. kInvoiceNumberDigits is an int, since FitText takes an int width. IsInvoiceNumber compares it with a size_t, so it needs a static_cast there to avoid a signed/unsigned warning. department.taxGroup is probably unsigned, since it is only checked with "> 7". Comparing it with kLastTaxGroup must keep that one-sided check. The payment-type bounds need three names: the first named type (1), the last type (4), and the currency type (4). The last two happen to be equal but mean different things. The currency type stays tied to the rate path. The receipt file also drops a local kReceiptTextWidth of 34. Whatever used it should probably move to a Limit entry, which needs a look.

Every substitution has to keep the same value and the same comparison. This is a pure refactor, and the bytes on the wire and the set of rejected inputs must not change. I will go through each bound and check that the inclusive ends match. Operators are 1 and 9, articles 1 and 1000, header lines 0 and 9, tax groups 0 and 7. Payment types for naming are 1 and 4. The department byte is at most 0x7F, device numbers at most 9999, and the rate is greater than 0 and at most 9999.99999.

Tests should pin down the boundaries, not the names. The operator check should accept 1 and 9 and reject 0 and 10. SetPaymentName should reject type 0 and type 5, and send a rate only for type 4. A rate of exactly 9999.99999 should pass and anything above it should fail. SetDepartment should reject tax group 8. SetInvoiceRange should accept a ten-digit number and reject an eleven-digit one. SetArticle's price cap should be checked in both decimal modes. The exact frames sent for payment names, departments, operators and invoice openings should be compared with the current output, so any width that drifted would show up.